Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned by a space, and short helpers are crammed onto one line. The code should be brought back in line with the configured formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, PackPatternRow puts its whole pair-packing loop on one line that runs past the column limit. The wrapped parameters of PatternLibrary::AddPattern and PatternLibrary::ReplacePattern (categories and index) are indented one column deeper than the opening parenthesis, so they don't line up with the first parameter. Neither problem is a logic fault. The file simply has drifted from what the formatter produces. Other files have the same drift: single-line helper bodies, an unlabelled closing namespace brace, and onSerialBytes signatures that were wrapped although they fit on one line.

I'll run the formatter over the affected files rather than patch lines by hand. That way every file ends up matching the configured style, and running the formatter again should leave them unchanged. In this file the loop body moves to its own indented line, and the two continuation lines move one column left. The nibble packing, the odd-width tail, and the guards in AddPattern and ReplacePattern all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep this drift from coming back.